The HTTP client currently shows its own message boxes when the update site cannot be reached or refuses the user's password. A low-level network component should not talk to the user. The client should only report what went wrong, and the web update session should decide what to tell the user. The user must still see the same wording, shown once, and no confusing follow-up message.

Right now HTTPClass takes a Prompter. SendRequest and SendRequestBinary call ask with kConnectionMessage on a failed send. SendRequest also calls ask with kUnauthorisedMessage when the body is an HTML page containing "UNAUTHORISED". A m_lastFailureShown flag records that the user has already been told. Having the client prompt ties it to the UI. It also forces callers to check that flag so they don't add their own "did not arrive whole" text on top. I am replacing the flag with a recorded problem value: HttpProblem, with None, NoConnection and Unauthorised. perform resets it to None on each request, and LastProblem() exposes it. I am also adding HttpProblemMessage, which maps each problem to the existing message text. The Prompter leaves the constructor. I prefer this to a callback because the session already owns the prompter and knows the context. Binary requests never report Unauthorised, so a refused download stays simply empty.

The web update session then has to read LastProblem() after each request and show the message itself. Where it gets a problem, it must skip the incomplete-download message. Every construction site needs updating, including the client tests. Those tests should check LastProblem() and that the prompter stays empty. A session test should check that both an unreachable site and a refused user each produce exactly one prompt, in the program's own words, with nothing after it.